Two problems come up when loading image stacks.

First, when "Use I0" is on and the I0 images differ in size from the I1 images, no spectrum can be read. The user is never told why: the spectrum view just stays empty, and a 2D analysis, a calibration or the spectra of an area fail without explanation. The user should get a clear line naming both image sizes, both after a load and when Use I0 is switched on.

Second, replacing a large stack with a "New" load can be refused for lack of memory, even though the old stack's memory is about to be freed. A stack that fitted once should fit again.

Today rawXafsAt fills the StackAbsorption fields (stacks, dark image, exposure times, dark values, total I0, image size) inline and then reads the spectrum. When the I0 images don't match the I1 size, the spectrum just comes back empty, and nothing tells the user why. StackAbsorption already has misfitI0, which reports the offending I0 image. So I will split the field filling into takeAbsorptionChoices, reuse it from a new public i0SizeMismatch, and have that return a line naming both sizes, or an empty string when they fit. The dark settings should come from darkImageUsable() and darkExpTime() rather than the cached darkUsable and darkMs. That way a check made outside a spectrum read sees the form as it stands now. Analysis, calibration and area spectra can then refuse with that same line. Those call sites still need a look to wire in.

The user should hear about a mismatch once, at the moments it can first appear. One is the end of a load that actually brought images and was not dropped. The other is Use I0 being switched on. tellI0SizeMismatch takes fromCommand so the message follows the same command-or-GUI path as the other load messages. I will call it in endStackLoad before the early return, so it fires even for loads that don't replace the stack.

For memory: a "New" load currently keeps the old stack until its first image arrives, in replaceI1Stack or replaceI0Stack. Meanwhile the loader's claims against MemoryBudget count the old stack as used. I will lend the stack's bytes to the load through a MemoryCredit per stack (i1Credit, i0Credit) using lendStackTo. The credit is repaid when the replacement (or clear) releases the images. It is withdrawn when a replacing load ends with no image, because the old stack stays. There is one exception: while a 2D analysis is running, analyzing keeps the images alive past replacement, so nothing is lent.

The loader has to learn about the lend, so the loadI1Files and loadI0Files signals gain a firstReplaces flag, passed as true only when something was actually lent. With the credit in play, the loader must not read ahead. Until the first image has been emitted and taken, only that one image may hold memory beside the old stack. Otherwise several borrowed reads could overcommit before anything is freed. A file refused for itself passes the wait on to the next file, and stop must end the wait.

The loader test should pin exactly that. With a small test budget, a replacing request in a thread that takes nothing should hold exactly one 2 x 2 image's bytes, and the loader should stay busy. Once the images are taken, all ten arrive and ten images' worth is used. A junk first file should shift the first file number to 1. Stopping while waiting should finish with no images. Whatever existing tests call request should keep working with the defaulted false.